kvomsg's failures are hard to act on today. A bad argument exits with status 2 but says little about which argument was wrong. A failed send only reports "not delivered", never why. And `kvomsg watch` silently steals frames from whichever module reads that FIFO, which can break a running system.

Wanted:
- Every bad argument gives one stderr line naming it and pointing to `kvomsg --help`.
- Every failed send gives one line with its concrete cause.
- `--help` in any form prints usage on stdout.
- Watch refuses a FIFO another process reads, suggesting monitor or `--take`.

Today the tests only ask for loose behaviour. The bad-argument test runs a list of send argument sets and checks that the status is 2 and that nothing reaches the held FifoSts; it prints run.out only as a failure hint. The missing-FIFO test only checks for status 1 and looks for "not delivered" somewhere in the output. The watch test even relies on the problem I want to fix. It holds FifoLog open with HeldFifo, queues two frames, and lets watch read them, which means watch takes frames that belong to a real reader. None of this pins down where messages go or what they say, so the tool can stay vague.

The first cause is that errors carry no structure. I want each bad argument to produce exactly one line on stderr, of the form "kvomsg: <what> (see kvomsg --help)", with stdout empty and status 2. The test is therefore a table of argument sets next to the exact text expected between the prefix and the suffix. It covers:
- a missing command and a misspelled one;
- an unknown global option;
- too few send operands;
- a bad FIFO name, where the message lists the valid FIFOs;
- a bad module and a command of 1000;
- malformed and odd-length hex;
- --text without a value, and data of 251 bytes against a frame of 250;
- data given twice;
- an unknown send option, and stray positional arguments for send, decode and watch;
- a zero --count;
- a non-numeric --pid and an unknown monitor module.

FifoSts stays held throughout, so I can still assert that nothing was sent. RunTool probably needs its third argument to keep stderr apart from stdout; that helper still needs a look. Help should go to stdout with status 0 from --help, help, -v -h and watch --help, and it should list all four usages.

For failed sends, the real causes differ and an operator needs to see which one applies. The cases are:
- the FIFO does not exist;
- it exists but nobody reads it;
- the path is a regular file;
- the FIFO folder itself is gone, which hints at KVO_ROOT;
- the FIFO is full.

For the full case I fill FifoPare through an O_RDWR non-blocking descriptor until a whole frame no longer fits. I then read the queued byte count with FIONREAD, so the expected message can quote it without my hardcoding a pipe size. Each case expects status 1, one line "kvomsg: not sent: ...", and empty stdout.

The runtime's own diagnostics should be hidden by default but available under -v, prefixed "kvomsg: runtime: ". With the FIFO missing, the read-open error appears three times; I take that count from the expected string, and it probably reflects the runtime retrying. Only after those lines comes the kvomsg summary.

For watch I considered merely documenting the frame stealing, but refusing is the safer default because it is easy to hit. So watch checks for other readers of the FIFO and names the pid and command when it finds one. The test forks a holder that opens FifoLog read-write first, so the queued frame has a reader, and then optionally switches to read-only or write-only. A pipe tells the parent when the holder is ready, and closing the other pipe releases it.

The mode matters. O_RDONLY and O_RDWR holders count as readers, so watch exits 1 with the refusal and prints no frame. An O_WRONLY holder does not count, so watch prints "watching <path>" on stderr and the frame on stdout. With --take, watch warns that it is taking the frames and then reads them. The command name in the message varies, for example under qemu-user, so the Named helper fills in PID and copies whatever name kvomsg reported. The frame line is matched against the end of stdout because it starts with a wall-clock timestamp.